Two layout export tests look up a line of extracted PDF text and keep a pointer into a list of lines that is thrown away as soon as the lookup finishes. The header test then reads words and box positions through that pointer, which is undefined behaviour. It can pass by luck or fail at random, especially under sanitizers. The tests should keep the line data alive for as long as they read from it.

In PictureTallerThanThePageIsDrawnOnce and RightTabUpToTheMarginAlignsTheHeaderPageNumber, `Lines(pdf)` is passed straight into `FindLine`. `FindLine` returns a `const Line*`, probably pointing into the vector it was given. That vector is a temporary and is destroyed at the end of the full expression, so `after` and `header` dangle as soon as they are set. In the picture test the pointer is only compared with nullptr, which reads nothing freed. But the tab-stop test dereferences `header->words` and `header->boxes[3].x1`, which reads freed memory. That makes the word and margin checks unreliable and the kind of thing AddressSanitizer reports.

The least invasive fix is to bind the result of `Lines(pdf)` to a named `const std::vector<Line>` in each test, so its lifetime covers every use. For the picture test I can drop the stored pointer entirely and check `FindLine(lines, 2, "After")` directly. I could instead have `FindLine` return a copy or an optional, or delete an rvalue overload so the mistake cannot compile. The named local keeps the helper unchanged, though an rvalue-deleted overload is still worth weighing. I still need to check other callers of `FindLine` for the same pattern. The existing assertions on page count, header words and the right-stop x position stay as they are, and should now hold cleanly under a sanitizer build.